When a Bode read from the oscilloscope stops early, because of the time limit or because the user presses Stop, the channel loses the samples of the previous acquisition. Arming the reader for the next read already sets the whole channel to zero, so an interrupted read leaves zeros wherever no new sample arrived. An interrupted read should instead keep the earlier samples in every place it did not write. A block that completes should still leave nothing stale: it clears whatever lies beyond its own samples. Both fixed-header and counted-block formats need this, and tests should cover it.

Right now `TLecteurBode::arme` fills `voie_->Valeur` with zeros every time it is called. The clearing happens before a single byte arrives, so the outcome of the read has no say in it. A complete block then overwrites its own range and the zeros elsewhere are correct. A read cut short leaves most of the channel blank even though a perfectly good previous acquisition was in it.

I move the clearing from arming to the moment a block is known to be complete. That is where `AcqFaite` becomes true, in `octetFixe` and in `octetCompte`. A small helper, `videApres(debut)`, zeroes from `debut` to the end and does nothing when `debut` is not below `TailleVoieBode`. I considered saving a copy at arming and restoring it on a timeout. That would need a hook in every place where a read can stop, and the reader does not know about those places. Clearing only on success keeps the logic inside the reader.

The edge cases depend on the format. In the fixed-header path, samples go from index 1 up to `NbreEchantillonsBode`. On completion I clear after `index + 1` and also set `Valeur[0]` to zero, as the old blanket clear did, so a complete fixed read looks the same as before. In the counted path, samples start at index 0 and the point count can be shorter than the previous block. Clearing after `NbreCourant` removes the tail of a longer earlier block. Callers that relied on a zeroed channel right after arming probably need a look, but a finished acquisition still ends up with zeros past its samples.

The test runs a full first block, copies `Valeur`, re-arms, and feeds a second block built with a sample offset so that new values differ from old ones. It checks every index up to `NbreEchantillonsBode`. Indexes in the written range must hold the new sample. Elsewhere the test expects the old value when the block is incomplete and zero when it is complete. It also checks `AcqFaite`. The cases cover nothing arriving and a cut after 100 samples for both formats, plus a shorter complete counted block after a longer one.